When two qvlconf edits (set or unset) run at once on the same INI file, each reads the old file and replaces it whole, so one edit's change is silently lost. Concurrent edits should take turns, each starting from the previous one's result, while readers stay unaffected.

Today replaceFile writes the new text and renames it over the path, keeping permission bits. Readers therefore always see a whole file. Nothing orders two editors, though: both read, both rename, and the later rename drops the earlier change. I want a scoped lock, taken before readIni in the set and unset paths and held until after the replace. An flock on the file itself fits better than a separate lock file, which would leave litter and permission questions. The catch is that replacing by rename swaps the inode. A waiter can be granted the lock on a file that is no longer under the name.

So, after the lock is granted, the constructor compares the fstat of the locked descriptor with a stat of the realpath. If dev or inode differ, it closes and retries. It also handles EINTR. If there is nothing to lock, it holds nothing and lets readIni report the missing file. The test holds flocks from outside and renames new files into place twice. It uses /proc/locks to confirm that qvlconf waits on each new inode, and it checks that the final file keeps every earlier line plus the edit's own.